The CLI solve tests each build their own scratch directory, remove it in their own TearDown, and draw table-writing helpers from a header shared only by some test files. Other test files keep their own copies of small read-file and write-file helpers, and a few open a stream inline just to drop a few bytes into a file. The test support should be consolidated so that fixtures get a temporary directory that cleans itself up, along with one set of file read and write helpers. New tests should not have to repeat this boilerplate, and each cleanup path should exist in one place.

Today CliSolveTest creates its directory in SetUp with test::MakeTempDir("mirovax-cli") and deletes it in TearDown with fs::remove_all, ignoring the error code. The airplane and airport table writers, WorkedAirplane and WorkedSetup, all come from the table_fixture.h header in the test namespace. One test, ABatchSolvesEachFileOnItsOwn, writes its truncated Short.MRX through a scoped std::ofstream opened in binary mode. The payload-range, report and setup-file tests repeat the same pattern, and the setup-file test also has its own mkdtemp call plus private ReadAll and WriteAll functions. These are four variations of the same few lines.

The fix is one shared support header, test_support.h, in mirovax::testing. It provides a ScratchDir whose destructor removes the directory, ReadFile and WriteFile for whole files, and the table helpers that used to live in the fixture header. In this file I alias the namespace as support and point every former test:: use at it: AirplaneRow, WorkedAirplane, WriteAirplaneTable, WriteAirportTable and WorkedSetup.

Handing ownership to a member rather than keeping SetUp/TearDown creation has a subtle part: initialization order. SetUp still needs m_dir to write the tables. So I declare the ScratchDir m_scratch first and then a const fs::path m_dir initialized from m_scratch.path(). Members initialize in declaration order, so m_dir is valid before the constructor body finishes and well before SetUp runs. Making m_dir const also documents that nothing reassigns it. The scratch directory is destroyed with the fixture, after TearDown, so this fixture's TearDown can go entirely. The report and setup-file fixtures still need a TearDown of their own, because a test there may leave the directory read-only and the owner permissions have to be restored before the scratch destructor tries to remove it. That ordering works because TearDown runs before member destruction. The solve tests never change permissions, so the TearDown here is not needed.

For the short file, support::WriteFile replaces the inline ofstream. The content includes "\r\n" sequences, so WriteFile must write bytes unchanged, as the binary stream did. That matters only on platforms that translate newlines, but the setup-file tests rely on the same guarantee, so the helper should open in binary mode. It is worth checking that ReadFile is binary too, since the report and setup tests compare exact bytes.

Across the set, the other test files change the same way: the include swap, the alias or using declarations, ReadFileBytes becoming ReadFile, the removal of their private helpers and the <fstream> include, and ScratchDir members in place of manual creation. The setup-file test's Leftovers switches to a directory listing from the scratch object. The build probably has to compile the new support source into the test target instead of the old fixture, and any remaining user of table_fixture.h needs a look.

Test behaviour should not change. The existing assertions, such as the 24822 kg label, the exit statuses and the error text that names Worked.MRX, continue to pin what the solver does. For the support code itself, the things worth checking are that the directory exists for the whole test, is gone after the fixture is destroyed, and that a WriteFile followed by ReadFile round-trips CR LF bytes exactly.